Loading a large catalog costs far more memory than it should, because every disk, folder and file entry carries data that few entries ever need. Each one holds a pointer back to its storage, a free-space figure that only disks use, and slots for display texts (size, free space, date, path) that are filled only for rows that are shown or reported. Per-entry memory should be cut without changing what users see. It should also become possible for a catalog read on its own to later join a catalog set, taking its entries with it.

Today entries live in a list of vectors: the first reserves 64 entries, each later one doubles up to 4096, and each is reserved once so entries never move. Every FileData is built with a reference to its EntryStore, which it keeps as store_ and uses for its name, its owner and its cached texts. It also keeps freeSpace_ and its own text references, sizeText_, freeSpaceText_ and dateText_, and probably a path one too. Nearly all entries are plain files with no free space, and most are never shown, so those fields sit empty in almost every entry.

I want FileData to hold only what every entry has. The store pointer can leave the entry if an entry can find its store from its own address. So I will put entries in segments of kSegmentBytes (16384), each aligned to its own size and starting with a small SegmentHeader that holds the store pointer and the entry count. EntryStore::Of masks the entry's address down to the segment start and reads the header. Entries start at kEntriesOffset, the header size rounded up to FileData's alignment. Segments are cut from blocks allocated with aligned operator new. A block holds one segment at first and then doubles, up to kMaxBlockSegments (64), so a small catalog needs one allocation and a large one only a few. The old prefault of full-size chunks carries over to full-size blocks. A matching deleter frees each block with the same alignment.

Free space goes into a map keyed by entry serial, filled only when it is nonzero. In practice that means disks, and any entry without a map entry reads 0. Display texts go into pages of 256 EntryTexts, indexed by serial and made only when a page is first asked for. TextsOf makes the page if it is missing. FindTexts does not, so code that only releases or checks texts, probably ReleaseSizeTexts, does not allocate pages for entries that were never shown. Pages are boxed arrays, so references taken from TextsOf stay valid when the page vector grows. GetSizeText relies on this because it holds a reference while it computes. I chose this over a side map of texts per entry pointer because the serial is already dense and stored in the entry.

There are edge cases to watch. The header points at the EntryStore object, so the store must never move, and it is already non-copyable. Taking the store into another set through MoveTo changes only owner_ and serial_, so the segment headers stay correct. ForEachEntry visits dead entries as well, so the new set can renumber their tree items. ForEachLive now walks segments by count instead of by vector. The serial is masked to 31 bits in FileData, and map and page lookups must use that masked serial consistently. I also need to check whether FileData needs its destructor run before the blocks are freed.

Other code has to change with it. The FileData constructor loses its store and freeSpace parameters, and GetFreeSpace moves out of line. Every text accessor goes through Store(). The path text and the size-text release path need the same rework, and any other place that builds a FileData directly needs a look.

A test should check that Of returns the right store for the first and last entry of a segment and across several blocks. It should check that free space reads 0 for files and keeps its value for disks, and that texts come back unchanged after more pages are created. It should confirm that checking or releasing texts for an entry never shown makes no page, and that after MoveTo the entries report the new owner.